Two problems with the WebDAV server. First, Office cannot save a document it has locked. Saving through the Windows redirector renames the document aside using its lock token, then moves a temporary file onto the original name without the token. The server refuses that second move with 423, so the save fails.

Second, a PUT whose Content-Length is negative, not a number or too large is taken as having no body, and the target file is silently emptied. Such requests should get a 400 with "invalid Content-Length" and leave the file untouched.

Today a MOVE tests its destination against the lock table as well as its source. A MOVE onto a locked path without the matching If token gets 423, just as a PUT there would. The existing test pins this down: it checks that another client's move onto a locked b.pdf is refused, even from a ~$ temporary, and that it succeeds only with the lock's token in an If header.

That rule breaks the way Office saves a locked document through the redirector. It writes the new version to a temporary file such as ~WRL0001.tmp. It renames the locked document aside to ~WRL0002.tmp and sends the token for that step. It then moves the temporary file onto the document's name, and that request carries no token. Finally it deletes the old version and releases the lock. Because the destination is tested, the third step fails and the save is lost.

One option is to move the lock along with the renamed file. Another is to accept the destination when some lock token is present. Neither fits, because the redirector sends no token on that step at all. So I am making the rule that only a MOVE's source is tested for locks, and the lock stays with its path.

After the save, a PUT to doc.docx without the token still gets 423. A move onto the locked name tests its source alone, so a move from a ~$doc.docx file, which the test calls local-only, also lands. An UNLOCK with the token then frees the name, and a plain PUT there answers 204. The new test walks the whole sequence. It checks that a rename aside without the token is still refused, and that at the end both temporary names are gone and the content is "version 2".

The Content-Length problem sits in the request framing. A length that cannot be read is treated as "no body", so PROPPATCH with "abc" or "-1" frames as an empty request. For a PUT this means "-1" followed by "hello world" becomes an upload of nothing over the existing file. The body's real end is unknown in that case, so guessing "empty" is wrong for every method.

The framing should fail with "invalid Content-Length" whenever the value is negative, has non-digits, overflows 64 bits or is empty. The handler should answer 400 with that text as the body. The framing tests for PROPPATCH change from an empty body to this failure, and gain PUT cases for a negative value, for 18446744073709551616, and for an empty value. I still need to check that the parser rejects overflow instead of wrapping, and that the first Content-Length still counts when there are two.

In the server's bad-request test I create "a" with "kept" before running the cases, so that emptying it would show up. I add three PUT cases: -1, abc, and a twenty-digit number, each with a body after the head, and each expected to answer 400. The existing loop already checks that no upload, mkdir, delete or move call reaches the drive. After the loop, "a" must still hold "kept", and the negative-length case's body must be exactly "invalid Content-Length".